When the host hands over a padded input texture (visible picture smaller than its allocation), turning on input stabilisation misreads the picture. The stabilised copy is sized to the whole allocation, padding included. Passes that then read the copy still apply the host's visible fraction, so they sample a region of the copy that does not match the picture. The stabilised copy should hold only the visible picture. Every pass that reads the current input, whether stabilised or the host's texture, should see exactly the picture and never the padding.

Today `InputStabiliser::Run` sizes its ping-pong copy from `frame.inputAllocated` and draws the host texture into it without passing `maxUV`. So the padding is copied in, and reduced-scale filtering can bleed it into the picture edge. Afterwards `results.currentInput` points at `Newest()`, but the echo, state-memory, mask, motion and main passes still send `frame.maxUV`, the host's visible fraction. That fraction describes the host's texture, not the copy, so those passes sample the wrong region once stabilisation runs.

The fix is to make the fraction travel with the texture. `AnalysisResults` gets `currentMaxUV` next to `currentInput`. It starts as `frame.maxUV` while `currentInput` is `frame.hostInput`, and becomes 1,1 once `currentInput` switches to the stabilised copy. The copy is sized from `frame.inputVisible`, and the stabiliser program gets `maxUV` so it samples only the visible part. The stabiliser's shader still needs a look to make sure it actually scales by that uniform. I prefer this over rescaling `frame.maxUV` in place: the frame record should keep describing the host's texture, and the other passes need only switch to reading `frame.analysis.currentMaxUV`. The reduced render-scale shrink still applies on top of the visible size.

For edge cases, the frame setup is being tightened so that a visible size of 0 or beyond the allocation reads as the whole allocation. With that, `inputVisible` is 0 only when the host reports no size at all. In that case I fall back to `frame.working` rather than handing `SideOf` a zero. Tests should pin those input-record readings, including that maxUV is never 0 and never above 1. Ideally they should also check that `currentMaxUV` is the host fraction when stabilisation is off and 1 after it runs.